The watch feature's sources and tests do not match the project's formatting and lint rules. Several lines run past the column limit. Some calls and string concatenations are wrapped in a way the formatter would not produce. Trailing comments on neighbouring lines are out of alignment. In the HTML entity decoding, if/else chains have no braces. The comment on the helper that toggles a stored key says the wrong thing. All of this should be brought in line so a format check passes cleanly, with no change in behaviour and every existing test still passing as it does now.

In the CLI watch test, the call to exports::ReadListingPages breaks its arguments in the middle instead of moving the whole call to the next line. The loop that picks the first after-midnight programme puts its condition and body on one line that runs past the limit. The expected day9 string is wrapped at different points than the formatter would choose. The "// not on the page" comment is one column short of the comment on the next line. None of this is a fault in the logic. The code simply does not match the formatter's layout, and the same is true of the watch key tests, the watch marks tests, the CLI toggle command and the toggle implementation.

I will let the formatter's own layout decide everything rather than wrap by hand, so a later format run leaves the files alone. In the test, every change is whitespace. The day9 concatenation must still give exactly the same tab- and newline-separated text. The picked-programme loops must keep the same conditions and the same order. Whitespace inside string literals and the expected outputs must not change at all.

A few fixes go beyond whitespace. In the watch marks code, NumericEntity's digit chain gets braces on each branch. PlainText has a long else-if chain that maps named and numeric entities, and I want to move it into a small helper that looks names up in a table. That keeps PlainText readable and satisfies the lint. The helper must keep the same set of names (amp, lt, gt, quot, apos, nbsp) and the same hex and decimal handling, and it must still return nothing for anything it does not recognise. Since optional, string_view and pair are now used directly, their headers should be included. The comment above ToggleStoredKey currently calls it "the stored key of the programme number". What the function actually does is toggle the key on that day's list and store the list, so the comment should say that.

I am adding no new tests. The existing expectations must pass unchanged, including the notification query, the usage message text, the alert message and the CLI list output. Together they pin down that this is a layout-only change, and the format check should then report nothing for these files.